On Windows with a UTF-8 ANSI code page (set through the manifest's activeCodePage), the ANSI conversion helpers go through the C runtime's locale, which cannot express UTF-8. Non-ASCII text such as paths and names comes out as "?" or garbled. When the process's ANSI code page is UTF-8, ANSI text should convert as real UTF-8, including characters beyond 16 bits. The executable's own path should also come back intact when its UTF-8 form is longer than MAX_PATH bytes.

Today AnsiToWide and WideToAnsi walk the text with the C library's multibyte functions and an mbstate_t, after RunStartup calls setlocale(LC_ALL, ""). When GetACP reports CP_UTF8, the CRT locale cannot represent that code page, so these helpers mangle every non-ASCII byte. Utf8ToAnsi and AnsiToUtf8 also re-encode text that needs no change at all. I'll keep a process-wide flag that is set once at start-up from a new platform query, AnsiCodePageIsUtf8. On Windows the query compares GetACP() with CP_UTF8. On POSIX it returns false, because there the multibyte functions already follow a UTF-8 locale. When the flag is on, the coders do their own standard UTF-8 conversion. I can't reuse DecodeUtf8 and EncodeUtf8 as they are, because four-byte sequences have to become surrogate pairs, the way the system code page treats them.

Malformed input has to become "?" without losing the sync. That covers stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, and a sequence cut off by the end of the text. A lone surrogate on the wide side becomes "?" too. Both directions still stop at the first zero unit. The test should check a round trip with a four-byte character, that Utf8ToAnsi and AnsiToUtf8 leave text unchanged, and each of these malformed cases. It also has to reset the flag when it finishes. Separately, ModuleFileName uses a fixed MAX_PATH buffer, which is too small for UTF-8 paths. It should grow the buffer until the name fits, with an upper bound on the size.